When the keychain's items file is found to be garbage, it is moved aside and the first lookup reports the keychain as damaged. Every later lookup, though, finds no file and says all is well, so callers lose the signal unless they happened to catch the first call. The damage should keep being reported in that data folder until something is actually written again. Also, a file whose JSON nests absurdly deep should be treated as spoiled instead of risking a stack overflow. A value holding invalid UTF-8 should still be saved instead of making the write fail.

Today loadItems parses the file with nlohmann's non-throwing parse and accepts anything that is an object. Otherwise it marks the result damaged and calls setAsideSpoiled. lookupGenericPassword copies items.damaged straight into keychainDamaged. Once the file has been moved aside, the next load sees it as missing, so damaged is false and the information is gone. Also, setGenericPassword and deleteItem serialise with groups.dump(), which throws on text that is not valid UTF-8. And nothing bounds nesting depth, so a hostile or corrupt file can build a value deep enough that copying or dumping it recurses off the stack.

For the lost signal I want a small piece of state next to g_mu that records the Sandbox generation in which a spoiled file was set aside. Lookups report damaged if the current load is damaged or that recorded generation matches Sandbox::generation(). Keying on the generation rather than a plain bool means a fresh data folder (for example, between tests) does not inherit a stale flag. A successful write clears it, so I route both write sites through one helper that clears the marker only when atomicWrite succeeds. A failed write leaves the damage visible. deleteItem's early return when nothing is erased does not write, so the flag stays, and that seems right.

Parsing and serialising should be shared with the other stores (user defaults, the public storage record) rather than fixed here alone. So I use a files-level helper that parses with a callback rejecting object or array starts past a nesting limit before they are built. Its companion dump uses the replace error handler. The set-aside reason text changes to mention nesting.

Tests should pin down several things. Two lookups in a row after corruption both report damaged, and a successful set makes the next lookup report not damaged. A new sandbox generation does not report damage. A file nested past the limit is set aside like any other bad file, and a value with invalid UTF-8 is stored rather than failing the write.